The GIF surface tests include a standalone case that checks copying a rectangular area: that it is clipped to the surface, keeps its position, and carries the surface's generation. The suite is being trimmed of cases that do not earn their keep, and this one should go without losing coverage of behaviour that callers still rely on.

The case builds a 4×3 surface filled with kMenu and paints one red pixel at (2, 1). It then copies {1, 1, 10, 10}, which runs past the right and bottom edges, and expects a 3×2 copy at left 1 and top 1, with red at its (1, 0), kMenu at (0, 1), and the surface's current Generation(). A second copy of {-5, 0, 5, 3} ends exactly at the left edge, so it must come back with zero width and empty rgb. These are the behaviours that disappear from this file when the test goes.

Before deleting it, I need to confirm that CopyArea's clipping and generation stamping are either no longer part of the surface's contract or are exercised through whatever consumes those partial copies. The touching-edge case is the one most likely to regress quietly, so I should check where it ends up covered. The neighbouring SavedAreaRestoresWhatWasThere test stays and still uses kBlue, kRed and kMenu, so the shared colour constants and helpers remain in use. Nothing else in this file needs to change.